Profile defaults for font keys, and the other per-run values, are read from process-wide globals such as the font names, the settings path and the template folder. This makes behaviour hidden and order-dependent, and tests have to mutate shared state. Callers should pass the font names explicitly so that defaults are deterministic and can be tested in isolation.

Right now SettingsWindowDefault and GenerationDefault take only a key. Resolve maps the XiaobiaosongFont and FangsongFont sources to the globals XiaobiaosongFontName and FangsongFontName. Those globals are defined next to SettingsPath and TemplateFolder, and tests assign them directly, so results depend on whatever an earlier test left behind. I want to remove the globals and have Resolve read from a fonts::StandardFontNames passed in by the caller. FirstMissingFamily and ReadRunProfile get the same treatment, with heiti and kaiti coming from that struct as well. The settings path and template folder probably move onto a session object that callers hold.

In this test, the defaults I check are fixed ones ("name" and "hxcx"), so an empty StandardFontNames is enough and the expected values stay the same. It should show that non-font defaults don't depend on font names at all. Every other caller still needs updating.